The Information page lists only error counters (reallocated, pending, CRC and so on) that grew over the last week. Other recorded counters can also grow, and those are worth knowing about, but they never appear. The page should report growth of every counter the history keeps. Only counters that count errors should be painted as failing, so that ordinary growth is not shown as a fault.

Right now readDriveHistory walks errorCounterKeys() only. For each key it asks the database for growth over DriveEntry::kGrowthDays and reads the latest value. Growth entries are recorded only for error counters. FormPage::growthRows labels them with errorCounterLabel and passes true for "bad" on every row. The History tab's redraw also uses errorCounterLabel to name its line series. The limit comes from the key list, so I switch the loop to historyCounterKeys(), which probably already covers every counter the history stores. Labels then have to work for any of those keys. So I drop errorCounterLabel and use historyValueLabel everywhere rather than widening a second label table. Its wording for the error keys is worth checking against the old strings.

errorCounterKeys() stays, now with a narrower meaning: the counters the History tab plots and whose growth is painted as failing. growthRows marks a row bad only when errorCounterKeys() contains its key. The header and DriveEntry comments need the same rewording. A test should pin down three things. A non-error counter that grew yields a Growth entry. Its row is not marked bad. An error counter's row still is.